The secret rule in the redaction pattern table spends effort reading every identifier character that comes before the keyword in a key. On long unbroken runs of letters, digits, dots, underscores or dashes, such as encoded blobs or long identifiers, this is probably slow. I want the rule to keep catching keys that hold the keyword anywhere ("DB_PASSWORD", "spring.datasource.password") without reading that prefix.

Today the "secret" entry in PATTERN_TABLE opens with an unanchored, greedy run of identifier characters before the keyword alternation. That prefix decides nothing. The key's end is still found by the trailing [A-Za-z0-9_]* and the quote or bracket class, then the separator and SECRET_VALUE. The not_a_placeholder validator looks only at the value. Because the pattern is unanchored, the engine still tries each start position, and at each one the leading star runs forward and then backs off. On a long run of matching characters that work probably grows with the square of the run's length. Dropping the prefix lets the search begin at the keyword itself. Wrapping it in a lookbehind would not help, since it only adds work, and the keyword already matches in the middle of a word.

One thing does change. The match now starts at the keyword instead of at the start of the key. I still need to check how the caller uses the match span when it writes "[SECRET]", so that output keeps the key's prefix as intended and no test relied on the old start. Tests should pin that "DB_PASSWORD=hunter2" and "spring.datasource.password: x" are still caught. Placeholders such as "****" must still be left alone. A very long run of identifier characters with no separator should finish quickly.